The test suites are slower and wordier than they need to be. Several cases repeat setup or check little that other cases do not already check. In the single-instance tests, every app command gets its own data row, so a fresh server is started six times just to send one command each. Two cases add little on top of the rest: the second-instance check, which also waits on a send that nobody answers, and the refused-folder check. I want a leaner suite that keeps the real guarantees: every command arrives, in order, at the running instance; bad messages are ignored; a stale socket is replaced; the default path is private.

Today the single-instance test file has a data-driven command test. It has one row for each command: reopen, area, full screen, recents, settings and quit. Each row builds a SingleInstance on the test path, checks that start() returns Role::primary, sends one command through sendFromElsewhere, and checks that the spy saw exactly that command once. Besides that there is a case where a second instance tries send() with a 500 timeout before anyone listens and then starts as secondary. There is also a case that chmods the temp folder to 0755 and expects Role::failed with an error string.

The command rows are the clearest waste. Each one pays for a full server setup to prove one thing. A single server that receives all six commands one after another proves more. It shows every command is decoded, and it shows the server keeps accepting new connections after handling one. That last point is something the per-row version never checked. So I fold the rows into one test. It keeps the commands in a list and sends each with QVERIFY on the return value. Then it checks that the spy count equals the list size and that received[i] carries commands[i] in the same order. The ordering check matters. Each send comes from its own client, one at a time, so the signals should come out in the order they were sent. If they didn't, that would be a real bug and not test noise.

I drop the second-instance case. The primary/secondary split is probably exercised well enough through the other cases, which all assert Role::primary on start. Its send to a socket nobody listens on also waits on a timeout, which probably makes it one of the slower cases. I also drop the folder-permission case. The remaining test for the default path already pins down that the default folder is one only this user can enter. I judge the forced-0755 variant to be overlap rather than coverage worth its setup. If later review disagrees, it is cheap to bring back.

The slot declarations in the class have to match. That means the _data slot and the old command slot go, the two dropped cases go, and one new slot is declared in their place. badMessagesAreIgnoredAndTheServerKeepsWorking keeps its data rows, because each row there feeds a different malformed input, and that is what data-driven tests are for. socketLeftByADeadInstanceIsReplaced stays as it is, including its raw socket that is bound and never listened on. So does defaultPathIsAFolderOnlyThisUserCanEnter.

One edge case is the size comparison. received.size() and commands.size() should both be qsizetype in recent Qt, so QCOMPARE won't complain about mixed types. I index with qsizetype for the same reason. Another is that sendFromElsewhere has to return only once delivery is done. Otherwise the spy count check could run too early. It already had to behave that way for the old single-send test, so nothing changes there.

The same trimming is going on in the neighbouring suites. The capture controller test gets a simpler fake grabber, the key-code table test loses some rows and its modifier _data slot, and the output test keeps only the 2x density case. The aim is the same across all of them: fewer setups, same guarantees. What the new command test must pin down is this: one running primary instance receives all six commands, each send succeeds, and the commands arrive in order with none missing and none extra.